When a transformed interval crosses 0, some bounds of the projection come back as numbers that are not prices. Under 1/y, for example, a property far from the sample gets a negative "Máximo IC" and "Máximo IP". The same happens to a lower bound under y, y² or √y, and even to the estimate itself. Today these appear as plain numbers, and their captions carry a meaningless percentage distance. They should read "Indeterminado" everywhere: pane, totals, arbitration field, captions, list, report and charts. A prediction bound without an end should be marked red. An appraiser must never mistake such a figure for a price.

Right now the interval pane writes every published value with FormataNumero, including the arbitration limits and the derived totals. AtualizaRotulos reads those texts back through LeNumero. AtualizaRotulosIntervalos leaves early only when the estimate is 0, so it builds a percentage from whatever it receives. A negative upper bound under 1/y therefore shows up as a signed figure, and its caption gives a distance from the estimate. When the estimate is itself below 0, every caption divides by that negative value.

The cause is the back-transformation. If the transformed bound reaches 0 or beyond, inverting 1/y, 1/y², 1/√y or y^-0.5 gives a negative value, or no value at all. Under y, y², √y or y^0.5 the lower bound falls below the domain of the inverse. Only ln is immune: every bound stays a positive price however far out the point lies. I will keep the number the projection produces, since the list stores it, and decide at display time. FormataPreco writes "Indeterminado" for such a value, and LeTextoPreco reads that word back as a value with no distance. I still need to confirm that the projection's inverse for √y and y² keeps a non-price marker rather than squaring the negative bound into a plausible positive one. The expected figures say it must.

Clamping to 0 or replacing the bound with NaN at the source would be simpler, but both lose the stored number, and both would spread special cases into every consumer. It is better to format at the edge and make AtualizaRotulosIntervalos tolerate non-finite input. That function should return early when the estimate is not finite. A bound whose percentage is not finite keeps its plain caption. A prediction bound in that state is flagged red, since it lies beyond the arbitration field by definition.

The edge cases need care. The estimate can be indeterminate while its lower bounds are still prices, as with 1/y at area 300 and 99 %. In that case no caption gets a percentage, and RL Mínimo and RL Máximo follow the estimate into "Indeterminado". Totals derived by multiplying by the area must follow their unit values, so a negative unit value stays indeterminate as a total. A NaN bound has to behave like a negative one. The pane, the list and the report must agree, and the max/min charts should leave such points out so the axes span prices alone.

Beyond the pane's MostraPublicacao and AtualizaRotulos, the list column must be wide enough for the word. The report should print the pane's lines, and the chart builder must skip these bounds. Those pieces get their own tests.

Here I want a table test over every dependent transformation, including the exponent forms -0.5 and 0.5 checked against codes 7 and 5. Each row uses coefficients fitted by R with lm(T(preco) ~ area + garagem), at a point far outside the sample where, except under ln, the confidence interval crosses 0. Expected prices are R's predict() bounds brought back by the inverse, compared to a relative 1e-9, with the mode under ln. Totals are checked at area 80. For every value the test asserts either "Indeterminado" or the FormataNumero text. A caption should carry a '%' exactly when both it and the estimate are prices, and an indeterminate prediction bound must be red when the estimate is a price. The test needs DefineSeparadores, FormataNumero and the price helpers, hence the extra includes.